When a user opens an order or selection file that is already open, the main window opens a second window for the same document, so two windows can edit the same file. Opening an already-open document should instead bring its existing window forward. The order window also needs a way to ask the main window for a single order file to open, and for a save file name with a proposed name.

Today OpenFiles builds its QFileDialog inline: title, filters, default suffix, the selected filter and the starting folder, which is the selections folder for filter 3 and the orders folder otherwise. Then, for every selected path, it creates a new order or selection child through Factory. Nothing checks whether a child of that kind already shows the file. I'll factor the dialog setup into PrepareOpenDialog so OpenFiles and a new single-file ChooseOrderFile share it. Each caller then sets its own file mode. A ChooseSaveFile companion will take the child and a proposed name. The order window can use these instead of building its own dialogs.

For duplicates I'll add WindowOfFile. It compares canonical file paths, so relative paths and symlinks still match. It skips new, unsaved children, and it returns nothing when the path cannot be made canonical. A match activates that window and skips creation. A test should pin down that reopening a file creates no second window, and that a selection of the same path does not count as a match for an order.